In the mark-capture grid, a key typed while the cursor sits on the learner number or name moves the cursor to the mark column, but the typed character is dropped. The first keystroke should land in the mark cell and open its edit, so keyboard-only entry loses nothing.

At present, typing "5" with the cursor on a non-editable column of the punte grid sends the cursor to the mark column, column 2. No edit starts there, and the "5" is lost. The existing test pins that loss down with EXPECT_FALSE(grid()->editing()). For a teacher capturing marks by keyboard, that means every first keystroke after landing on a name is wasted. The redirect probably moves the current cell but does not forward the key to the editor it should open. The fix is to forward the printable key, not just the move, so the editor opens on the mark cell already holding the typed text.

The test should pin the whole path. The column moves to 2, an edit is open, and the editor text is exactly "5". Return then commits it, and the cell reads "5.0" in the existing mark format. The same redirect appears in the other mark-book windows, so their tests need the same expectation. F2 on a name should probably still only move and start no edit; that still needs a look here.